On high-DPI screens, the rendered pictures (cards, start-screen art, cursor, arrows, emblems) come out at one pixel per logical unit and get stretched, so they look blurry. Render them at the screen's device pixel ratio instead. Text drawn onto the denser images should be set and hinted at the larger size, not magnified.

Today Supersampled draws a scene at `scale` times its logical width and height and scales it down to exactly width × height. So every picture ends up one pixel per logical unit. Typeface holds a QRawFont built at a fixed pixel size with full hinting. If a painter scales up, its glyphs are just magnified, so the hinting is wasted and the text goes soft. I want Supersampled to take a `ratio` and return a result with that many pixels per logical unit. Callers then set the device pixel ratio on the image so it is placed by its logical size. Painters that draw straight onto a ratio-sized image call scale(ratio, ratio) and keep their logical coordinates. The icon renderer passes 1, since icon sizes are already in pixels.

For text, I only catch the simple case: a world transform that is a pure, even scale greater than 1. In that case I build a second QRawFont from the stored file path at pixelSize × scale. I map the origin into device space, reset the transform, and draw there. Rotations, shears and uneven scales fall back to the plain path; rebuilding the font at the larger size is why Typeface now keeps file_. A test should check that Supersampled returns width×ratio by height×ratio, and that text at ratio 2 matches text set natively at twice the size.